When writing channels to the radio, a lost serial port is always reported as if the radio may now hold a partial write. That is misleading when the port failed before the write request was ever sent. The user should be told plainly whether anything could have reached the radio.

Today WriteResult::sentAny() counts every PortLost outcome as "something was sent," the same as Written. In the session, though, a write can end PortLost before the "A" request ever leaves the port, for example in identified() when the port fails early. In that case nothing went out and no block reached the radio. The outcome enum mixes two facts: why the write stopped, and how far it got. Adding another Outcome value would split PortLost in two and make every switch over it change. I would rather keep the outcome as it is and record the separate fact in the result. So the session keeps a m_writeRequestSent flag. beginWrite() resets it, and it is set once "A" has gone out, just before the write-start timer starts. finishWrite() copies it into the result, and sentAny() returns that flag.

The UI's PortLost branch then chooses between the existing failure text and a "nothing sent" message. That message probably still needs adding to the texts. Tests should check that a port loss before "A" gives sentAny() false and the "nothing sent" message. They should also check that a loss after "A", and a full write, report true.